Closing a zip entry is hard to use today. Closing throws on damage, on the nested-expansion allowance cutting the data, or on a CRC mismatch. It also quietly reads one more byte to learn whether the entry has ended. Reading an entry again from its start forgets what the earlier pass found. Callers that only want to know how an entry ended have to catch exceptions or poke at partial state.

Closing should never throw and never read. It should report how reading ended the entry: whole, damaged, cut by the allowance, or failing its check value. That result should stay the same across rewinds.

Right now `ZipArchiveReader` keeps the current entry's whole judgement in its own fields: `_currentCompressed`, `_currentCrcKnown`, `_currentCrc`, `_delivered`, `_crc`, `_checked`, `_crcFailed` and `_currentDamage`. It also keeps the `_nested` allowance. `ReadCurrentFile` trims each read of a compressed entry to the allowance's room, cuts the delivered bytes when the allowance runs out, folds them into a CRC, and compares that CRC once `EndedWhole()` says the stream ended. `CloseCurrentFile(mayRead)` then turns all of this into a `ZipError`. With `mayRead` set, it first reads one probe byte, so closing can itself decompress and trip the allowance. `ZipEntryInfo::Finish` catches whatever is thrown and hands back a string. `OpenCurrentFile`, which `ReopenCurrentFile` also uses, clears `_currentDamage` and `_crcFailed`, so a rewind drops what the earlier pass found.

The root problem is that the judgement about how the data ended lives apart from the thing that reads the data. `ZipEntryStream` already knows when it ends at damage and when it ends whole. So I am moving the metering and the CRC into it. It now takes the `LayerBudgets` and meters only non-stored entries whose budget counts. It sets a cut flag when the meter delivers less than it read, and decides a verdict when it ends. That verdict is one of Open, Whole, Damage, Allowance or CheckFailed, with a text, including the fixed "Cannot close file in zip. Error: crc error".

The reader is left thin. `ReadCurrentFile` just forwards to the stream and counts `bytesDelivered`. `CloseCurrentFile` becomes `noexcept`: it copies the verdict and text into a `ZipEntryOutcome`, drops the stream, and reads nothing. I could have kept the throwing close and added a non-throwing twin, but two close paths that disagree on probing is exactly the muddle I want gone.

Dropping the probe changes one thing on purpose. An entry that no read has taken to its end is now Open, not checked. Open does not count as `Failed()`. A caller that wants the CRC verified has to read until a read returns 0.

`ReopenCurrentFile` now only calls `_entry->Restart()` and keeps the verdict. It also has to throw "Cannot open file in zip." itself when there is no entry, since `OpenCurrentFile` goes away. `_nested` becomes `_layerBudgets` and is passed to each new stream.

In `ReadCurrentFileInfo`, the CRC fields go onto the layout after `LayoutOf`, because `LayoutOf` no longer reads `_currentCrcKnown` or `_currentCrc`. `checkSizes` is computed as `crcKnown` and the stored size differing from `otherStoredSize`. That is the same condition as before, because `otherStoredSize` is still `record.compressed`.

`Finish` returns the outcome directly. `Release` logs only failed outcomes, and at trace rather than warning, probably because callers are expected to read the verdict and report it themselves. `GoToFirstFile` and `GoToNextFile` call the plain close and ignore the result.

`CurrentEndedAtDamage` gives way to `CurrentVerdict`. Every caller of it, and every caller that relied on `CloseCurrentFile` throwing, still needs a look, since a silent return now replaces those exceptions.

The tests should pin down each ending. A whole deflate, bzip2 or stored entry gives Whole. An overrun or a broken stream gives Damage with its text. A compressed entry inside a compressed layer of a one-byte file gives Allowance with the full allowance message. A stored entry is never metered. A wrong CRC on data read to its end gives CheckFailed. The same verdict should come back after `Restart`. Closing should not change `bytesDelivered` and should return Open for an entry left unfinished.